The window-system code across the project is laid out inconsistently. Function declarations are wrapped at a narrow width even where they would fit on one line at the project's wider limit. Trailing comments after members sometimes have two spaces before the slashes and sometimes one, and some are padded into columns. This concerns the X11 header, the Win32 implementation and the fake used by tests. The wanted outcome is one uniform style everywhere, with one-line signatures where they fit and single-space trailing comments, so the files read alike and a formatter run causes no churn. Behaviour must not change.

At present the X11WindowSystem class wraps several override declarations across two or three lines. These are registerClass, createWindowEx, defWindowProc and bitBlt, and the breaks come at roughly 100 columns even though the parameters would pack more tightly. The trailing comments on WindowRecord::context, copyContext and pointerWindow use two spaces before the slashes. The closing namespace comment already uses one. So the file mixes two conventions, and the sibling files show the same drift.

The cause is probably that these declarations were wrapped by hand, or under an older column limit, before a wider formatter configuration came into use. I want to make the layout match what the formatter produces now. Then a later reformat of the whole tree will not show up as noise in unrelated work. I could keep the manual wrapping and only fix the comment spacing, but that leaves the declarations inconsistent with the other files that will pack to the wider limit. Matching the formatter output exactly is the only choice that stays stable.

In this header I pack each wrapped signature up to the wide limit, so createWindowEx and bitBlt drop from three or two lines to two lines with a different break point. registerClass keeps two lines, but CursorHandle moves up onto the first. defWindowProc fits on a single line. The continuation lines stay aligned under the opening parenthesis as before. For the comments, I cut the gap before each trailing // to one space. Nothing else in the header moves: member order, types, default initialisers such as buttonFace{240, 240, 240} and captureWindow = None, and the override specifiers all stay as they are.

The same treatment has to go to the other window-system files. These are the fake's header, where the column-aligned map comments collapse to single spaces, and the Win32 implementation, where short one-statement bodies such as getSysColorBrush, setCursor, destroyWindow and getDC move onto one line. It also covers the fake's source file, where concatenated strings in messageText and the fault text join into single lines. I have to check that no line goes past the configured limit. Any hand-written alignment elsewhere in these files, such as columned comments, also needs a look, so the formatter does not undo my work or fight it.

Since this is layout only, no new test is needed. The existing suite that drives FakeWindowSystem should build and pass unchanged, and the X11 and Win32 builds should still compile with every override matching its base declaration. The useful check is that running the formatter over these files afterwards leaves them untouched. That pins down that the style is now settled.